In the customer edit form, the "Send..." button beside the e-mail address is always greyed out, so users cannot mail a customer from there. It should be usable whenever mail is turned on and open a compose window addressed to that customer.

Right now CreateCustomerPage builds the "Send..." button next to the EMailAddr field and disables it unconditionally. A comment says it waits on the mail services. Those services exist now: the main window's mail commands check for a station server and open TComposeForm. That check sits in a file-local helper and the OutgoingMail/TComposeForm setup is written out in each command, so the simplest fix is to move them into the compose-form module. AvailableMailServer will do the check, and a one-recipient SendMail will trim the recipient and attachment. Then the edit form and the main-window commands share one path instead of copying it.

The button is enabled from MAPIEnabled(), and the click handler checks it again, since the setting could change while the form is open. The handler passes the address field's text and then returns focus to that field. SendMail trims the recipient and leaves a blank one out. A test should set the mail settings, enable MAPI, type a padded address, and confirm the compose window's To field holds the trimmed address. With MAPI off, the button should be disabled.